Two problems on Linux desktops. First, if the X server goes away while SDL is still connecting or setting up, before any window exists, the program crashes inside the X library instead of going through the lost-display handling: log, then exit with -1. SDL's framebuffer acceleration can also put a GL renderer behind the window surface, and that renderer crashes the same way when the display drops. Second, the single-instance check uses one machine-wide name. Another user's copy, a copy on another display, or any process holding that name wrongly stops our program from starting. Only a second copy for the same user and display should be turned away.

Today `StartVideo` only sets the minimise-on-focus-loss hint and then calls `SDL_InitSubSystem`. The I/O error handler is installed by `WatchDisplayConnection`, which runs only after SDL has picked a driver. It checks that the driver is "x11", reaches libX11 with `RTLD_NOLOAD`, calls `XSetIOErrorHandler` and closes the handle again. So everything SDL does with X during init happens under Xlib's default handler. If the display vanishes then, `OnDisplayConnectionLost` never runs. The display-mode query in the other file initialises video on its own through `WithVideo`, and it has the same gap.

I want one step that runs before every video start, used by both `StartVideo` and `WithVideo`, so I'll put it in the window header as `PrepareVideoStart`. It moves the minimise hint there. It forces `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with override priority, so the window surface stays a plain shared image and no GL renderer sits behind it. Then it installs the X handler early. I split the dlopen/dlsym body out of `WatchDisplayConnection` into a helper that takes the load flags, so the existing post-init path keeps `RTLD_LAZY | RTLD_NOLOAD`. The early call uses `RTLD_LAZY | RTLD_NODELETE`. At that point libX11 is usually not loaded, so NOLOAD would do nothing. NODELETE keeps the library, and the handler stored in it, in memory after my `dlclose`. Whether SDL then reaches that same loaded copy depends on how it opens libX11, and that still needs a look. If it does, setting the handler again after SDL has chosen a driver costs nothing.

I load X only when SDL might actually choose it. That means `DISPLAY` is set and not empty, and the `SDL_HINT_VIDEODRIVER` hint is either empty or mentions "x11". A Wayland-only session, or the dummy driver used in tests, then never pulls in libX11. The catch is that on a machine with both X and Wayland, libX11 may stay loaded even though SDL picks Wayland. I accept that, because it is only a library sitting in memory.

For the instance claim, I build the abstract name from three parts: `getuid()`, the display (`DISPLAY`, falling back to `WAYLAND_DISPLAY`), and the class name. Another user, or another display, then gets a different name. The existing length check against `sun_path` still rejects names that are too long. But anyone can bind any abstract name, so a clash alone proves nothing. The holder now calls `listen` (backlog 4) after binding, which lets a later claimant connect and read `SO_PEERCRED`. Only a peer with our uid yields -1. If the peer runs as another user, or the connect fails because nobody answers, I return a fresh unbound socket as the token. The program runs without the claim, and `ReleaseInstance` can still close that token as usual. A failed `listen` or a bind error other than `EADDRINUSE` stays -2.

The header comment for `ClaimInstance` should say all this: the name includes user and display, -1 means another process of this user holds it, and a token may hold no name.

Tests run on SDL's dummy driver, so the X handling can't really be exercised there. The claim can. One test sets `DISPLAY` to :71 and claims. It switches to :72 and claims again, which must succeed. Back on :71, a claim must return -1. A second test needs root and skips otherwise. It forks a child with `setresuid` to 65534 in two modes: once as a plain other user with its own name, and once with real uid 0 but effective uid 65534, so it computes our name but holds it as another user. In both modes our claim must still succeed. In the plain mode a second claim of ours must still return -1 while the first is held.